The comment describing run slots says a run gives its slot back only while waiting for a person's approval. Runs now also park while waiting on an MCP server's call, and the comment and the quoted log line should say so too. That keeps readers and operators from misjudging who holds slots.

This file's header comment explains concurrency slots. A run whose threads all wait gives its slot back, up to kMaxWaitingRuns. Once that cap is passed, a waiting run keeps its slot, and requests are told once per streak with the message "{M} waits for a human hold {M} of the {limit} slots". Elsewhere, the executor now waits for server calls (MCP tools, HTTP tools) on the served run's small stack with the run parked, so runs waiting for a server hold or release slots just like approvals do. The comment, which points to platform/task/park.hpp, names only approvals, so it is now out of date.

I will widen the wording to "a person or a server" with the example "an MCP call", and change the quoted notice to "waits for a human or a server". That quoted text has to match the string the code actually logs. I still need to find where that message is built and update it the same way, and check any test that asserts the exact text.